When a VM is started from its saved state, the state is thrown away as soon as QEMU has restored it, while the VM still sits paused. If the resume that follows then fails (for instance because the shared folders' server stopped answering and QEMU is ended), or the user stops the VM before it ever runs, the saved state is already gone. Yet the guest never ran, so that state was still good. The saved state should last until its guest actually runs again, and be offered again on the next start if it never did.

Today the coordinator treats a restore as consuming the saved state. A start with resume requested restores the machine state, leaves the session paused, and at that point clears `savedState` and `hasSavedState` in the stored metadata and deletes the file at `savedStateFileURL()`. The existing test pins exactly this: after the restore it expects no saved state in the store and no file on disk. The restore-failure test also asserts "used once" right after a successful restore.

The rule is meant to stop one snapshot being resumed twice after the guest has moved on and its disks have diverged. But the point where the guest moves on is the first resume that succeeds, not the restore. Between restore and resume the guest is frozen exactly as saved. A resume can fail there. The QEMU save tests describe a shared folders' server that hangs and a QEMU that is ended with an "unresponsive" error. The user can also stop the paused VM before resuming it. In both cases the snapshot is still valid, and deleting it at restore turns a recoverable hiccup into lost work.

I could keep the state until the next save replaces it. That would let a guest that ran be resumed from an old snapshot later, which is exactly what the current rule prevents. I could also delete only on a clean stop, but a stop before any resume should keep the state too. So the deletion probably moves from the restore path to the point where a resume reports success. The metadata and the file go together, and the session's `bundle()` must stay equal to the stored one. On a failed resume or a stop, nothing is discarded, and `hasSavedState` stays true, so the next start can offer the resume again.

One edge case is what a stopped session holds on to. A restored VM that was stopped without running keeps its machine, and the next start with resume restores again into a machine reporting `paused`. That restore must read the same `savedStateFileURL()`, which I need to check in how the coordinator reuses a session's machine. The runtime state stored after a successful resume should be `running`. After the second start, a successful resume should finally delete the file and clear `hasSavedState`.

The restore-failure test keeps its logic about discarding a state QEMU rejects and keeping it otherwise. Only its claim that a good restore consumes the state goes away, because that is no longer true. I also need to check any other code that relies on the saved state being gone right after a restore, such as UI that offers "resume" or the save path that writes a new state over an old one.

The test should cover three cases in one table, each on its own installed bundle so they don't interfere: the guest runs, the resume fails with a scripted `machineUnresponsive` error about the shared folders' server, and the restored VM is stopped before it runs. In every case, right after the restore the VM is paused, the stored `savedState` equals the bundle's original, and the file exists. After the resume or stop, the file, `savedState` and `hasSavedState` are kept exactly when the guest never ran. Where the state is kept, a further start must restore the same file, and a successful resume after that must consume it.